Several test files each define their own private copy of the same helpers, such as a keyboard-window factory and a 13-byte frame builder. The duplicates can drift apart. These helpers should live in one shared place so every keyboard and sensor-list test uses the same definition.

The sensor-list identifier test has its own anonymous-namespace newKeyboard(App&, const char*). It creates a WindowKeyboard, ties the window's deletion to the owner's destroyed signal, and sets its syntax with SetKeyboardWindowActualSyntax(-1, mode). The keyboard link test has an identical copy of newKeyboard, plus a local frame() builder. I'm moving these into a shared OperateTestSupport.h. Then I drop the local copy and include that header, and both tests call one definition. The link test's frame() becomes canFrame, probably so the shared name doesn't collide with other identifiers called frame.

I'm keeping behaviour unchanged: the shared newKeyboard still has to pass -1 and the Latin-1 mode, and still delete the window when the owner is destroyed. The sensor-list test only needs the include, because its call sites keep the same name. The existing assertions on titles, captions and identifiers should still pass as they are, and a build is the main check that the include supplies every helper the file used.